The display-mode tests for the progress bar are hard to read and hard to debug. The same colour-terminal setup is repeated across several tests. One test runs five environments through a loop, so a failure does not say which environment broke. Another changes a single environment step by step, so each check depends on the ones before it. I want every environment rule written once, each with a short name that appears when it fails, and each starting from the same clean colour terminal. Every rule covered today must still be covered.

The tests of decide_display_mode are spread over three cases, all built on a colour_terminal helper. That helper gives stderr as a terminal and TERM set to xterm-256color. The first case checks that this plain environment is visible and coloured. The second makes five variants, puts them in an initializer list and asserts that each is neither visible nor coloured. The variants are stderr going to a file, NO_COLOR set to an empty string, TERM dumb, TERM unset, and a file with CLICOLOR_FORCE 1. The third sets CLICOLOR to 0 and then changes CLICOLOR_FORCE to 0, 1 and empty on the same object. Last, it sets CLICOLOR to 1 and resets the force value.

There are two problems. In the loop, EXPECT_FALSE prints nothing that tells me which variant failed. In the third test, each expectation depends on state left by the lines before it. If one assignment changes, later checks quietly test something else, and a failure points at a line, not at a named rule.

I plan to turn this into one table-driven test. Each row holds a description, a change to apply to a fresh colour terminal, and the expected visible and colours values. The change is a std::function taking a TerminalEnvironment by reference, so I need the functional header. Generic lambdas with an auto& parameter keep each row to one line and still convert to that function type. The loop builds the base environment inline, applies the change, and compares both fields with EXPECT_EQ, adding the description with the streaming operator. That makes colour_terminal unnecessary. I considered gtest's value-parameterised tests, but they need a fixture, an instantiation macro and a printer for the case type. A plain array with a named message gives the same diagnosis with far less scaffolding.

Every old check must map to its own row, now starting clean. The cases are the plain colour terminal (visible and coloured) and stderr as a file (both off). The forced-file case needs both changes in one lambda. NO_COLOR set but empty, TERM dumb and TERM unset all turn both fields off. CLICOLOR 0 keeps the bar visible but drops colours. CLICOLOR 1 keeps colours. CLICOLOR_FORCE 0 on top of CLICOLOR 0 forces nothing, while CLICOLOR_FORCE 1 or empty brings colours back. The old sequence only reached CLICOLOR_FORCE 0 after CLICOLOR 0, so that row sets both. Writing it independently also removes any doubt about leftover state.

The empty-string cases are the subtle ones. An empty NO_COLOR and an empty CLICOLOR_FORCE count as set, and the table keeps both so that a later switch to truthiness checks would be caught. I also keep visibility and colours as separate assertions, because CLICOLOR 0 must leave the bar visible. The forced-file row must show that forcing colours does not force drawing.

The neighbouring progress test files are probably getting similar trimming and merging, but this file needs only the include and the rewritten test. The test itself should pin down both fields for every named environment, starting each time from the same base.